Both the list server and the remote list client parse each incoming line as JSON however deeply it is nested. A line holding thousands of nested arrays or objects gets built in full before anything checks it. Lines nested past the protocol's depth limit should be refused. The server should answer them as an invalid request, not as a parse error, and the client should pass over such messages.

Today `ListServer::answer` calls `Json::parse(line, nullptr, false)` and answers a discarded result with a parseError. The reader loop in `RemoteList::State` does the same parse and skips anything that is not an object. Neither bounds depth, so a line nested far past `kMaxDepth` is built in full, and the recursion and memory cost grow with how deep a peer chooses to go. My fix is a shared `protocol::parseLine` that passes a parser callback. The callback refuses any object or array that opens at depth `kMaxDepth` or beyond, so that subtree is skipped and never built, and it reports this through a `tooDeep` flag. I prefer this to parsing fully and measuring depth afterwards, because that would still build the whole tree first.

A refused subtree can leave the top-level value intact rather than discarded. So on the server I treat `tooDeep` as its own case, an invalidRequest. When the surviving top object still carries a string or integer `id`, I answer to that id, and otherwise to a null id. A plain syntax error that isn't too deep keeps the parseError reply. On the client side, a too-deep message is dropped even when it is an object. Tests should cover a line nested exactly at the limit versus one level over, with and without an id, plus a malformed line that still yields parseError.